Who may do what on a share is decided by comparing the principal's role against a minimum role that each handler picks for itself. Live event delivery decides who may read through a separate reader list. Two mechanisms answering the same question can drift apart, and a handler's choice of role says nothing about what it is actually doing. Each check should instead say what the caller wants to do on the share, such as read, push or administer, and one policy should decide whether the principal's access allows it. The result must stay consistent across the web endpoints, the device API and event fan-out.

In this file the web handlers gate everything through `need` with a minimum role. `webLink` mints a link only if the device's principal reaches `Role::Viewer` on at least one share. `webSnapshot` and `webLog` require Viewer on the named share. `webShares` lists only the shares where Viewer passes: it skips a 403 and returns any other error. `webDevices` and `webRevoke` pass a predicate into `standingOf` that asks for `Role::Admin` on each share.

The real problem is that the rule is "role at least min". That cannot express access that depends on more than the role's rank. The broadcast path will need the legacy flag and a member's reshare bit. I am changing `need` to take the action being attempted and to ask the policy whether the principal's access permits it. Its 403 message still names a role, the least role the policy associates with that action, next to the one the principal holds, so the error text keeps its shape. The broadcast path will also build its reader set from the share's grants through the same policy instead of a separate readers list. That is how reading a share over a request and receiving its events come to follow one rule.

Since `need` no longer takes a `Role`, every caller here has to move. I map each check by what the handler does, not by the old threshold. Viewer checks become `policy::Action::Read`, and the two admin-standing predicates become `policy::Action::Administer`. Device pushes elsewhere become `Push`. I could keep a `Role` overload of `need` next to the action-based one and convert only some call sites. That would leave two rules alive, so I am converting all of them and leaving no role-threshold path.

Control flow otherwise stays as it is. `webShares` still treats only a 403 as "not visible" and fails on anything else, such as a missing share. `webRevoke` still looks up the device before checking standing and keeps its existing 403 text, which speaks of owner or admin. I still need to confirm that the least role for Administer matches what that message promises. For `webLink` I also need to check that a principal who could read before still counts under Read, so that link minting does not start refusing people.

Tests should cover each mapping. A viewer can fetch a snapshot, a log and the share list, but is refused on the device page and on revoke. An admin on every share of the target principal can revoke. A principal with no grant gets the 403 from `webLink`. A share the principal cannot read is left out of `webShares`, not reported as an error. The 403 body still names the needed role and the held role. Events for a non-legacy share reach only the principals the policy lets read it.